PumpEditor::accept() has grown into one long function. It checks the ID and elevation, the curve points and NPSHR values, the design flow and speeds, and whether the ID is already in use. It then builds the pump record, fits the curve, works out whether anything changed, and writes the result. All of this sits in a single body, which makes it hard to read and risky to touch. I want it broken into clearly named stages that can be read and reasoned about on their own. The user must see exactly the same behaviour: the same messages, the same focused field, the same ordering, and the same rule that a refused curve leaves the element untouched.

Today accept() does everything in one pass. It trims and checks the ID and elevation first. It then walks a table of positive-value fields for the curve points and NPSHR values: each bad entry is refused when a curve is being defined and is cleared otherwise. The design flow gets the mirror-image treatment, where a bad design flow is refused only when there is no curve and is cleared when there is one, while the speeds are treated like the curve points. After these come the clash check on the ID and the copy of rec_ into a local Pump with each field converted. Last are the FitPumpCurve call, the long comparison that decides changed, and the write through targetPump. Nothing is wrong with the logic. The problem is that the function is long enough that the validation rules, the record construction and the commit step blur together.

I plan to cut along the seams the code already has. The curve and NPSHR table becomes one private member and the design-flow and speed checks become another. Each takes the curve flag, since that flag decides between refusing and clearing. Building the Pump from the fields becomes a const member that returns the record. accept() keeps the ID and elevation checks, the clash check, the fit, the changed computation and the commit. That leaves the policy about when the element is written in one place. I could have pulled the fit-and-commit tail into its own helper as well. But that tail is where the "fit before anything is written" guarantee lives, and I would rather it stay visible in accept() itself.

The ordering has to survive exactly. The curve fields are checked before the design flow and speeds, and both come before the clash check. The clash check still comes before the record is built. Chaining the two checks with a short-circuit in a single condition keeps that order and stops at the first refusal. One thing to confirm is that returning false after a helper refuses matches returning refuse(...) directly. That holds only if refuse always returns false, which is probably the case but needs a look. The clearing of bad optional fields is a side effect on member strings. It still happens inside the helpers before recordFromFields reads them, so the built record sees the same text as before.

Units need care. The curve-field check and the record builder each bind their own reference to project_.units. The design-flow check reads project_.units.Flow.factor directly. accept() keeps its own u for the elevation check. recordFromFields must be callable as const, so whatever converters it uses for the design flow and speeds must not mutate the editor. It still falls back to rec_'s stored values for fields left as shown.

Beyond this function, the class declaration needs the three new private members added next to accept(). No caller changes, because accept() keeps its signature and return meaning.

Tests should pin the behaviour, not the structure. A bad NPSHR value with a curve defined should be refused with its message and field, and the same value without a curve should be cleared and accepted. A bad design flow should follow the opposite rule. When both a curve field and a speed are bad, the curve-field refusal should win. A duplicate ID should be reported only after the field checks pass. A curve that FitPumpCurve rejects should leave the target pump and rec_ unchanged, with focus on FlowIncrement and the pump-curve error text shown. Accepting with no differences on an existing element should not mark the project unsolved.